When the page's web process dies, the shell reloads the page, but the page comes back empty and the user's open files are gone. The page should be able to get its open files back after such a reload. The log message should also say why the process ended.

At the moment, the web-process-terminated handler prints a fixed message and loads kPageUri again. Anything the page held in memory is lost, and that includes its list of open files. The fix has to keep that state outside the web process. The shell lives on the main thread for the whole run, so it can hold an optional string in WindowShell. The page sends "files:" followed by its text to store it, and sends "files" to read it back. Both requests go through on_window_message and are honoured only when page_is_ours. The shell treats the text as opaque and does not parse it.

There are a few edge cases. When nothing has been stored, the reply is null. keep_open_files rejects text longer than 8 MiB, and the page gets a "too much to keep" error instead of the shell growing without bound. Storing a new value replaces the old one. The log message now adds a reason taken from termination_text. The page script also needs a look so that it saves its list and asks for it again on load. Tests should check the size limit, the null result before anything is stored, and a full store-then-read round trip.